When a PDF cannot be opened, the user learns only that it failed, not why. A missing or unreadable file, a file that is not a PDF at all, and a damaged PDF should each be reported as its own case with a clear German message. That way users know whether to look for the file, pick another one, or repair it.

Today the tests in this file call PdfDocument::open(path) and only check that the result is truthy, so a failed open carries no reason. They also check an export by comparing PDFExporter::save against a default-constructed Status. I plan to have opening report a kind of failure and a description. That probably means open will no longer return a bare pointer, and Status will probably carry more than a plain code. Comparing save's result against Status{} would then be brittle, so I'll assert on ok() instead. For opening, I'd rather not unwrap the new result at every call site in every test. A single test::openPdf helper can open the file and hand back the document, and this file, the exporter tests and the appearance tests can all switch to it the same way.

The classification is the part that needs pinning down, and the PdfDocument tests should cover it. A missing file and a folder count as unreadable. Non-PDF bytes and an empty file count as not a PDF. A bare header, or a catalog without a page tree, counts as damaged. Each case but the folder needs its German message, and the missing-file message should include the OS reason. The old standalone error-text test probably becomes redundant and can go.